The Qt front end has no way to save a graph as a picture file. A user who wants a figure for a paper or a report has to take a screenshot, which gives a fixed size and the screen's resolution, and there is no vector form. Users should be able to export a view as PNG or SVG, pick the size in pixels (and, for PNG, a resolution), and get a file that is fully written or not touched at all. Separately, file dialogs show filters like "XDD Files (*.XDD) (*.xdd)", with the pattern repeated.

Today qt_platform implements the platform interface for dialogs, file choosers, popup menus and the main window. It has nothing that produces an image. The interface now declares two new pure virtuals: ask_figure_size, which shows a proposed figure_size and returns false on cancel, and write_figure, which takes a path, a size and a draw callback. Both have to be overridden here, or the class will not compile. qt_surface already draws on a QPainter, and it now has placed_text and text_width, so whatever draws on screen can draw into a figure as well.

For ask_figure_size I follow the pattern the class already uses for tests. The queued_files, queued_yes_no and queued_popups deques answer without opening a dialog. I add queued_figure_sizes holding optional<figure_size>, where nullopt means the user cancelled. When the queue has entries I pop the front, copy the value into size if it is present, and return whether it was present. Otherwise I run figure_size_dialog modally with the resolution flag and the parent window, and take its chosen() value on Accepted.

For write_figure I choose the format with figure_format_of(path). For SVG I use QSvgGenerator with size and viewBox both set to the pixel dimensions and a resolution of 96. That way one drawing pixel is one CSS pixel, as it is on screen. The title is the file name. For PNG I use an RGB32 QImage filled white, since the interface promises a white surface. I mark its resolution in dots per metre, which is size.dpi divided by 0.0254 and rounded, because PNG stores resolution that way. Then I encode it with QImageWriter and put errorString into why in the "PATH: Cannot write file: REASON" form. Drawing happens inside its own scope, so the surface is finished with the image before encoding starts. I could let QImage::save or the generator write to the path directly. I don't, because the interface says the file is replaced only once every byte is written. So both formats render into a QBuffer, and then write_file_replacing writes the bytes to the path. A failed write therefore cannot leave half a file over an existing one, and the error text for writing the path comes from one place.

Edge cases: a cancelled dialog must leave size unchanged. A dpi that is not 96 only changes the PNG metadata here. Any scaling of text and pens for the dpi is the caller's job through the draw callback. The SVG branch has no explicit error check after painter.end(), so its failures show up only through the final write. Any SVG support needed in the build and the includes (QBuffer, QImageWriter, QSvgGenerator, figure_file.h, figure_size_dialog.h) need to be in place.

The filter fix sits in filter_entry. Some names already carry their own pattern, like "XDD Files (*.XDD)", and the code then adds the pattern the dialog actually matches. I strip the last " (" suffix when the name ends in ')', so the pattern shows once and it is the one that is matched.

Tests should queue a figure size and a nullopt and check what ask_figure_size returns and leaves in size. They should write a small PNG and check its dimensions, white background and dots per metre. They should write an SVG and check its size and viewBox. A failing path should set why and leave an existing file intact. And a name with a pattern in parentheses should produce a single filter suffix.